The Wine share test helper serves \\SERVER\SHARE\ from a real folder placed inside Wine's prefix under dosdevices\unc. That is not how a share is usually mounted on Linux, where the mount lives elsewhere and is linked in. The test should serve the share the realistic way, with its local path under the folder's own name.

Today WineShare creates an empty folder at dosdevices/unc/SERVER/SHARE inside the prefix. It exposes that folder as local() through the Z: drive, as "Z:\...\unc\SERVER\SHARE\", and deletes it with its contents at the end. Real setups usually link dosdevices/unc/SERVER/SHARE to a mount point outside the prefix. So code that resolves or compares paths never meets the case where the UNC path and the local path name different directories. I want the share itself to be a link to an ordinary TempDir, held in m_folder, so local() becomes "C:\...\corvane test ...\".

I'll keep the Linux paths of the server folder and the link in m_server and m_link. Cleanup then removes only the link, plus the server folder if the helper created it, and never follows the link into the test's files. TempDir removes the target on its own. When symlink creation fails, or when not running under Wine, both paths stay empty so tests can skip. The tests that used local() should probably still pass, but they now need a look. A test should check that a file written through unc() shows up through local().